Several source and test files, including the GetSizingMode test, do not match the project's formatting style. Trailing comments sit at uneven columns, long streamed failure messages wrap awkwardly, and some files over-wrap short statements. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the GetSizingMode test, the trailing comments on the case table are padded to a column that the formatter no longer chooses. The first case's comment is pushed far out. The smBoth and smHorizontal rows are aligned with it, but with extra spaces. The EXPECT_EQ that streams the rt, lb and rb coordinates breaks partway through the stream chain, leaving a continuation line indented under the operator. I want the formatter's layout instead. The empty-skin comment pulls in to two spaces. The two neighbouring comments realign to each other. The whole stream chain moves onto its own continuation line after EXPECT_EQ(GetSizingMode(piece), c.mode).

I am reformatting and not hand-editing these lines so that the result stays stable the next time the formatter runs. The same pass reaches other files. It puts short case labels on single lines and rejoins the FitGeometry signature. It wraps long EXPECT_EQ arguments and puts the port table's cases one per line. It also drops a stray blank line. Nothing here touches logic: the case values, the expected modes and the message content all stay the same. The only check needed is that the build and the existing tests still pass unchanged. No new test is called for, because the change affects only whitespace and line breaks.